Long sounds such as the spoken question narrations and the music are going to ship as Ogg Opus to keep packs small. The game and pack files still ask for them by their .wav names, so today a narration stored as N18.ogg is not found at all. A request for a .wav should find the .ogg of the same name. A real WAV of that name, such as a recording a player drops in, should still take priority.

Right now AssetIndex::resolve builds a case-insensitive key from the requested name, looks it up in files_, and returns nothing if there is no exact match. Narrations and music are going to be written as .ogg files, but the scripts and game data still refer to them as "...\N18.wav". I don't want to rewrite every reference, so the fix belongs in resolve. The key is already lowercased, so I check whether it ends in ".wav". If the exact lookup misses, I try the same stem with ".ogg". Because the fallback only runs after an exact miss, a WAV that is present still wins, which is what a player dropping in their own recording needs. The fallback goes one way only: a .jpg is never mapped to an .ogg, and a request for the .ogg name itself still resolves directly.

The existing resolution test should pin several cases. N17 has both a .wav and an .ogg, and it still resolves to the .wav. N18 has only an .ogg, and it resolves from both ".wav" and ".WAV" requests as well as from its own name. A request for "\img\logo.jpg" resolves to nothing even though logo.ogg exists.